velkar-export can only write JSON lines today. Users who script it also need the two exports the viewer window offers: the CSV of all records, and the TLM snapshot of one record as the window would show it. These should be available from the command line as `--csv FILE` and `--tlm N FILE`, with `-` meaning standard output. Numbers and dates must follow the user's locale, just as they do in the window. A bad record number, or two outputs aimed at the same place, should be reported as a usage error. The summary must never mix into an output that goes to standard output.

Right now `ParseArguments` knows a single output, `--jsonl`. `RunExporter` guards only that one path against overwriting a log. It reads the logs through `RunOpenCommand` with a bare `WindowLink`, writes the JSON lines through an `AtomicFile`, and sends the summary to `err` only when the JSON path is `-`. None of this generalises. Every place that looks at `JsonlPath` has to turn into a loop over whichever outputs were given. I'll keep a small `Outputs()` helper on the options so that the log-overwrite check, the duplicate check and the summary-stream choice all walk the same list.

The CSV part is simple: `CsvText(state, locale)` already builds the text, so I only pass it a locale. The TLM snapshot is harder. It has to match what the window shows for record N, and `ChannelText` is not a pure function of the record. For channel 1 it returns `shownText` when the mode is neither 1 nor 2, so the result depends on what the grid held before. A fresh `RecordView` would get that wrong. So I'll let the exporter keep a view the way the window does while the logs load. A local `ViewLink` derived from `WindowLink` clears the texts in `ClearValueTexts` and calls `RefreshAfterFile` in `AfterFile`. After loading, I set `Position` to N and call `ScrollbarChanged`, as a user moving the scrollbar would. Then `TlmText` renders `View.Texts`.

The record number needs care at both ends. `ParseRecordNumber` accepts decimal digits only and at most 9 of them, so `std::stol` cannot overflow and the later cast to `int` is safe. Signs, spaces and empty text are rejected at parse time with exit 2. Whether N lies in range is only known after reading. If it is below 1 or above `state.RecordCount`, I print the range and the usage text and return 2, before any output is written. `--tlm` also needs two following arguments, so its bounds check is `i + 2`. Two outputs with the same path, including two `-`, are a usage error. The message names "standard output" for `-`. This comparison is textual only.

Writing moves from a hand-rolled `AtomicFile` sequence to `WriteTextFile(path, text, {})`, so the exporter shares the viewer's file writing. `ExportResult::Status` already carries a ready message, which replaces `WriteFailureText`. One `emit` lambda handles both `-` (write to `out`, then flush) and files. A failed write sets the status to 1 but lets the other outputs proceed. The atomic writer now opens character devices and FIFOs directly. Passing something like `/dev/null` probably works, but that still needs a look through `WriteTextFile`.

For locale, the existing three-argument `RunExporter` forwards to a new overload with `LocaleFormat::FromEnvironment()`. Tests can then pin a locale and avoid depending on the machine. The header gains the declaration and the include, and the usage text documents both options, the locale variables, and where the summary goes.

Tests should cover:
- `--tlm` with a missing file name, a non-numeric N, and N of 0 or past the count, each exiting 2;
- duplicate paths and duplicate `-`;
- an output naming a log, which exits 1;
- CSV and TLM output under a fixed locale with decimal commas;
- the summary moving to `err` whenever any output is `-`;
- a multi-file load in which channel 1 has an unknown mode, where the snapshot must carry over the text from the earlier view.